Students who run the judge get no readable account of why they failed. The existing modes speak to contest systems, or to scripts that read only the exit status. Students need a mode that prints the verdict and what kind of fault it shows on standard output, while keeping plain's exit statuses.

Today run_judge walks a fixed initializer_list of protocols (ICPC, CMS, testlib, ejudge, plain) and picks the one whose mode string equals argv[1]. Any other mode misses every entry, so a student-facing mode has nowhere to hook in. The header already declares each protocol as an extern const Protocol, and plain is documented as exit-status only: 0 pass, 1 fail, 2 broken test data. I want a new protocol, kExplainProtocol, that reuses those statuses and also writes the verdict and fault kind to standard output.

The cleanest route is to declare it beside the others and append it to the list, which puts it behind the same dispatch. I won't branch on a special mode string inside run_judge, since that would bypass the loop. I'm placing it last so the existing entries keep their order. Its definition still needs writing in the protocol source. Tests should pin that the new mode is accepted and returns plain's status in each case, including broken test data. They should also check the output text, and that an unknown mode still gets the judge's own-failure status.